When the host, its automation or anything outside the window moves the "Section" parameter between a section and "Auto-Advance", playback follows, but the song's stored playback mode does not. What a save writes, and what an assistant reads over MCP, can therefore disagree with what plays, both with no window open and with one open. The song's mode should follow the parameter whoever moves it. The change should count as an edit against the song before it, so Write and Revert are offered only when the song really differs from its clean state. With a window open, the change should also be its own undo step.

Today the message thread already follows one host switch without a window. A FillParameterFollower watches "fillMode", and storeFollowedFillInChain puts the filled pattern into the active chain. It then marks the project edited: under editorStateLock it keeps the song from before the first unwritten edit as dirtyProjectBaseline, sets projectEdited when the new song differs from that baseline, and drops the baseline when they match again. Nothing like this exists for "Section". The editor sets sectionPlaybackMode only when its own Auto-Advance button is clicked, so a host or automation move leaves the song's mode stale.

I'll add a second follower of the same kind on "Section", called sectionModeFollower. takeSectionModeChange checks hasChange before taking stateLoadLock, because an open window polls it on every refresh and the lock should be skipped when nothing moved. Under the lock it calls takeChange. The wanted mode is advanceSections when sectionParameter's index is at or beyond getNumSections(), and loopSection otherwise. It returns a value only when the live song holds the other mode, so a parameter echo after the song already changed gives nothing. followSectionMode keeps stateLoadLock held across both the take and the store; otherwise a state load landing between them would be overwritten by a stale mode. The editor will handle the open-window case through its own path, so it can record an undo step and a baseline.

The edited-state bookkeeping now has a second caller, so I'll pull it out of storeFollowedFillInChain into markFollowedEdit. Both callers pass in the normalised song as it was before the edit. The fill path still resets playheadSlot to -1 afterwards, and the mode path does not need that. Keeping an existing baseline matters: toggling and then toggling back should leave the project clean, not edited against the intermediate song.

The editor side also changes. The button click and the followed change will go through one record path that begins a project edit. After an undo or a Revert, the Section parameter is sent wherever the song's mode points. Tests should drive sequences of toggle, undo, redo, write and revert. After each sequence they should check that the MCP get_json mode, the button, the Section step, the saved mode and playback all agree, and that Write and Revert are enabled exactly when the song differs from its clean state.